A DIMENSION's picture block (the anonymous *D block that draws it) is never generated or refreshed by the database. So a dimension that is added or edited through the library either has no picture or keeps a stale one. Other readers draw dimensions from that block, so the database should draw the picture itself and redraw it when the dimension changes.

Today the internal header exposes commit_model, which hands handles to entities and appends them to model space. There is nothing that writes a block body, and nothing that turns a DIMENSION's groups into drawn geometry. transform_entity already moves an anonymous dimension block along with its dimension, but nothing creates one. I am declaring three things. One is a geometry routine in its own source file, dimension_block.cpp, that builds the block's entity lists in WCS and updates groups 11 and 42. Another is a general define_block that defines or redefines a named block from checked entity items. The last is dimension_block, which ties the two together and sets the dimension's group 2.

Keeping define_block generic makes it reusable for ordinary block redefinition. On redefinition it erases the old entities but keeps the record, BLOCK and ENDBLK handles. Some edge cases matter: flag 2 is set when ATTDEF items are present, and ENDBLK takes the layer from group 8. I keep a map of upper-cased generated names, so only pictures the database drew itself are redrawn. Block names written by other tools are left alone. This is also why transform_entity must move the block before it puts the new groups. Tests should pin down that a new dimension gets a *D block, that an edit reuses the same name and handles, and that foreign *D blocks stay untouched.